The tag dispatcher is wired to one effects object that the main frame implements, so every tag's outcome funnels through a single interface. A "dirs" tag, for instance, ends up as one combined "dirs:on|mask" call instead of the movement pad and the automap each getting what they care about. Tags should reach the parts that own them, and the stream parser should deliver tags apart from text. The end-to-end stream test must keep checking the full sample session under this routing.

Today run_path builds a recording_tag_effects, hands it to the vusk_tag_dispatcher constructor, and builds the parser with one sink that takes both text and tagged data. The sample session's "dirs" tag is recorded as a single "dirs:on|420". The dispatcher is being reworked so that owners attach to it rather than being passed in. The parser also gets a separate tag sink beside the text sink. So this test has to create a recording_tag_owners, attach it to a default-built dispatcher, and pass the dispatching_sink twice to the parser, since it serves as both sinks. Then it returns owners.log in place of effects.log.

The expected effect list changes only at the "dirs" entry. The pad now logs its on/off state and the mask as two calls, "pad:on" and "pad:420", and the automap gets "exits:420". Every other entry, such as login, hp, bclear and the chdiv/chudiv pair, keeps its text and order. That order matters: the pad's switch has to come before the mask, and both before the automap's exits. The checks that stay the same should still hold: chunk counts matching the cuts, tag_index within tag_data_max_length, shown text and one bell. They confirm that splitting the sinks does not change how bytes split across chunks are parsed.